The request-flood test only ever starts one flooding process, either under a single sender identifier or under a new identifier for every request. It never checks what happens when several processes, each under one identifier of its own, flood the request port at once. A queue bounded only by request count and identifier could then be filled by those processes together, and another client's stream request would wait behind the whole backlog. I want the test to also cover several processes flooding at once. Their requests should still delay another client's request by a few controller passes, not by the backlog.

FloodingProcessTest is parameterised by a single C string, "one" or "many", which is passed to one FloodingProcess. The test waits for the "request queue full, dropping requests" log line and for at least three handled flood lines. It then times how long a client's stream request takes to be handled and expects less than 10 seconds, against the 25 seconds that a flood's whole share of 256 requests would take. It also expects the queue-full message exactly once.

The gap is that one process is the only flooder. The fairness claim is that the queue takes turns between processes, told apart by what the platform says about the sender. That claim is tested only against a single process. Several processes, each under one identifier, are the case where a queue bounded by count and identifier alone would let them fill it together and push the client to the back. I want that case pinned down as a regression test.

I keep TEST_P and widen the parameter instead of writing a separate test. I use a small struct Flood holding the identifier mode and a process count. The test body then loops over the count, creating each FloodingProcess through unique_ptr in a vector and asserting that each one started. The instantiation becomes one/1, many/1 and one/4. The first two keep the existing coverage unchanged, and the third is the new case. I don't add "many" with four processes. The new-identifier-per-request mode already defeats per-identifier bounds from one process, so the meaningful new axis is several processes each holding one identifier.

A struct parameter needs two extra pieces. Without a PrintTo overload, gtest prints the struct as raw bytes in failure messages, so I add one. I also add a name generator, because the default index-based names would hide which case failed. The generator builds names from the mode and count, with "es" pluralised for counts above 1. Generated names must be alphanumeric or underscores, which these are. The printf summary gains the process count, and I reword the 25 s comment to "a flood's whole share", since each process is now a flood. I add the <ostream> include for PrintTo.

With four floods, the existing expectation that the queue-full message appears exactly once still has to hold. The floods never let the queue drain, so one burst should log once. That is worth keeping as an assertion, because it shows the processes share one continuous full state. The 10-second bound stays the core check. If the queue is fair across processes, the client waits a few passes regardless of how many processes are flooding. The vector's destructors stop the floods at the end of the test, probably the same way the single FloodingProcess did. I should check that FloodingProcess cleans up its child when an ASSERT returns early partway through the loop.